Lazily created class objects can only derive from object today. Some classes the extension defines need a different base, such as a subclass of an existing exception or of another of the extension's classes. We want the on-first-use class creation to accept a chosen base, or several.

Right now lazy_type_object builds the class from the spec on first use through type_from_slots(&spec, nullptr), so every class it makes inherits from object. It returns the cached object from the OnceCell on later calls, and on failure it reports the interpreter's error as unraisable and returns the internal fault naming the class. None of that needs to change except where the bases come from. I add a trailing PyObject* bases parameter, defaulting to nullptr, and pass it straight to type_from_slots. The default keeps every existing caller's behaviour, so none of them has to be touched. I prefer this over a second helper because the caching and error path stay the same either way.

The header comment has to say that bases is borrowed and may be one class or a tuple of classes, with NULL meaning object. The caller must keep bases alive at least until the first call. After that only the cell matters. A new caller probably wants this for something like a schema error subclass, but that still needs a look.

A test should check that a class made with a base is a subclass of that base. It should also check that a second call returns the same cached object without rebuilding it, and that a class made with the default still has object as its only base.